The byte kernels for the blur and the three fixed spread uses (edge blur, edge bleed and the third) always run their AVX2 build when the processor has AVX2, whatever NS_CPU says. Capping NS_CPU to plain or avx2 is meant to let tests exercise the lower paths on a processor that has the higher ones, but these kernels ignore the cap, so their fallback paths go untested on such machines. They should honour NS_CPU like the plain loops that already follow the cap. The same should go for any other kernel still chosen at load time.

Right now AverageKernel and every kernel stamped out by NS_SPREAD_KERNEL carry target_clones("avx2", "default"). The compiler builds two copies and the loader picks one from what the processor reports. AverageKernel does the blur's four-way floor average in byte lanes with no widening. It builds it from rounding-up pair averages and puts back the carry that three halvings lose. The spread kernels run ByteKernelBody with a TFixedConvolve combine, such as the <2, 2, 2, 2, -3> and <2, 2, 2, 2, -4> weights.

The trouble is that the load-time choice never sees the NS_CPU cap. The header for cpu_features states this: the cap is process-wide and plain loops run through RunVectorised follow it, but target_clones functions are the compiler's choice and do not. A test that sets NS_CPU=plain on an AVX2 machine still runs the AVX2 copies of these kernels. The fallback is never tested, and the two builds are never compared on one machine.

My fix is to drop target_clones and pass each loop body as a lambda to cpu::RunVectorised, with the same arguments. RunVectorised already picks the widest vectors that both the processor and the cap allow. It also covers AVX-512 where allowed, which the two-way clone never did. I move the __restrict qualifiers onto the lambda's parameters, because the lambda is the body that gets compiled per target, and the aliasing promise has to sit on the function the vectoriser actually sees. The outer signatures stay plain pointers. Inside the macro the lambda is capture-less, and combine{} is built inside it, so each instantiation still carries no state. I keep the parentheses around the template arguments in the macro uses, because the commas in TFixedConvolve<...> would otherwise split the macro argument.

I could have kept target_clones and added a manual dispatch on the cap, but that would duplicate what RunVectorised already does. The cpu_features comment should change too, from describing target_clones as an exception to telling readers to use RunVectorised instead, since its load-time choice ignores the cap. The same treatment applies to the other clone sites: FadeRow, whose bool result must pass through RunVectorised's return, and BoxBlurSums with its uint16_t output. I still need to check that RunVectorised forwards return values, and to search the project for any remaining target_clones.

The loop bodies themselves do not change, so results should match bit for bit across plain, avx2 and any wider path. The things to watch are byte counts that are not a multiple of the vector width, and a count of zero, where the loop must do nothing. BoxBlurSums starts at index 3 and reads back to i - 3, which stays as it is.

A test should run each kernel under every cap the machine supports and compare the output with a scalar reference. For AverageKernel, that means checking floor((a+b+c+d)/4) exhaustively or over a broad random sample, including the all-odd carry case. For the spread kernels, the test compares against TFixedConvolve applied directly. It should also cover FadeRow's return value when nothing differs, and byte lengths around the vector widths.